Projection code throughout the engine compares projectionId against bare integers such as 0, 101, 140, 161 and 180. That makes the branches hard to read and easy to get wrong. Every such check should use a named identifier for the projection it means, with behaviour left exactly as it is.

In CProjections::Transform the geographic case is recognised by testing source.projectionId and destination.projectionId against 0. That test decides whether easting/northing must be finite, whether latitude is range-checked, whether grid coordinates are converted through FromUnits, and whether the destination projection's phi/lambda are filled in. The projection classes have the same habit: Lambert tests 101, 110 and 111, Mercator tests 140 and 150, transverse Mercator tests 161, and oblique Mercator tests 180. A reader has to know the numbering scheme to follow any of it. I am adding a shared header of named constants, included from the projection base header so every projection sees it, and replacing each literal with its name. The geographic zero becomes kGeographic.

The alternative is an enum class, but that would force casts wherever projectionId is compared or stored. Plain constants keep the type and the values as they are. Each constant must equal the literal it replaces, especially kGeographic == 0. Other places that still compare projectionId to literals probably need a look too. Existing transform tests should pass unchanged. A useful extra check is a round trip through one variant each of Lambert, Mercator and south-orientated transverse Mercator, plus geographic-to-grid.